The test doubles for the serial port and the USB printer cannot reproduce two situations we need to test. A serial write that never finishes in time, as when flow control holds the line, cannot be simulated. A test also cannot tell whether the code under test read from an opened USB device at all. Tests should be able to set up the first and check the second.

Right now VirtualSerialPort::write fails only when the port is closed. Otherwise it always delivers the injected bytes and the printer's output, so a test can never get WriteStatus::TimedOut back. I'm adding a switch that a test sets. While it is on, every later write reports TimedOut with zero bytes written, and it returns before injected_ or the printer's output are touched. The closed-port check still comes first, so a closed port keeps reporting Failed.

For USB, VirtualUsbFinder::openPrinter creates a fresh VirtualUsbDevice on each call that finds the printer present. A counter kept on the device would be lost once the code under test drops it. So the finder owns the count and hands each device a reference to it. readAvailable increments the count before checking printer_.present(), which means a read against an absent printer still counts. Tests should check that reads() is the sum across reopened devices, and that a timed-out write leaves anything injected unread.